Printing the sales/purchase book (TKniga) is slow on large data. Each row's calculated-field hooks for Oplat and Fakt look up every field by name, over and over for every record. Rows should compute the same values, just without that repeated per-row cost.

Right now OplatCalcFields and FaktCalcFields call DataSet->FieldByName for SummaOpl or Summa, SummaNDS, Proc_Nds, Sum_Bez, Sum_Nds, and in Fakt also Itogo and SummaOpl, on every record. Each of those is a name lookup inside a hook that runs once per row. I want to resolve the fields once and keep the pointers. I'll do that with a small struct per query, member fields in the header, and a static helper that fills the struct the first time it finds the base pointer null. The arithmetic stays exactly as it is, including skipping Proc_Nds when the divisor is 0.

The catch is that the fields are rebuilt from the columns each time a query opens. Cached pointers would then dangle on a reopen. So each query's BeforeOpen resets its struct, and the next calc call looks the fields up again. A test should print the book twice, reopening the queries in between, and check that both outputs match the earlier values.